On a small screen the record tabs ("Stammdaten", "Daten (1)" and so on) don't fit. Each page lays its editors directly on the tab, so the window grows past the screen and some fields can't be reached. Each page should scroll inside its tab instead of enlarging the window. Whichever control gets the focus, by Tab, access key or click, should be scrolled into view so the user can always see where they are typing.

At present, pageLayout() builds its QHBoxLayout directly on the RecordPage. The subclasses create their group boxes with the page itself as parent. So the page's minimum size is the full size of its contents, and that propagates up to the window. I'll give RecordPage an outer zero-margin layout holding a frameless QScrollArea with widgetResizable set, and a body widget inside it. pageLayout() then lays out the body, and every makeGroup(this, …) in the subclasses becomes makeGroup(body(), …). The header needs scrollArea() and body() accessors, the two member pointers, and a forward declaration of QScrollArea.

Following the focus is the subtle part. I could hook each editor's focusInEvent, but focus also arrives through access keys and programmatic setFocus. Connecting to QApplication::focusChanged covers every route in one place. scrollToFocus() filters to widgets the body is an ancestor of, because every page listens to the same signal, and calls ensureWidgetVisible with a small margin. The scroll area itself gets Qt::NoFocus so that Tab moves straight through the fields. A test should check that a page taller than its tab scrolls, and that focusing a field below the fold brings it into view.